Two failure paths can leave the disk worse than the save promised. When an in-place save of a shorter file fails late, the rollback brings back the old length but not the old ending: the tail comes back as zeros instead of the original bytes. In a batched save, a file can receive its final name even though a later file on the same file system then fails its flush. This breaks the rule that after one failed flush no file on that file system is trusted. A failed save should leave every affected file as it was.

In `write_in_place` the new bytes go over the file from offset 0. The file is then cut to the new length `n` with `ftruncate` and flushed with `fsync`. If any step fails, the old contents are written back, but only `std::min(done, old_size)` bytes, on the idea that the rest of the old file was never touched. That idea fails when `write_all_at` and `ftruncate` both succeed and only `fsync` fails. If `n` is smaller than `old_size`, the truncation has already thrown away everything past `n`. The rollback then writes back `n` bytes, and the later `ftruncate` to `old_size` grows the file with zeros. The length looks right, but the tail is gone.

To fix this I need to know whether the cut happened. I'll keep a flag that is set only when `ftruncate` to `n` returns 0. If it is set, I restore the whole `old_size` from the saved copy. If not, I keep the current `min(done, old_size)`, because nothing past `done` changed, and the existing comment explains why: rewriting holes could need space the disk doesn't have. The flag has to be set inside the condition itself, because the chain short-circuits. A failed write must leave it false, and a failed `ftruncate` should also leave it false. I'll reword the comment so it covers bytes that were cut off, not only bytes that were written over.

In `write_jobs`, each file in a chunk currently goes through `fstat`, a check against `flush_error`, `fdatasync`, and then `name_file`, all in one pass. A file whose flush succeeds is named at once, before later files on the same `st_dev` have been flushed. If a later flush fails, the device goes into `flush_error`, but the earlier file already has its name. That breaks the stated rule. Checking the device before each file is not enough, because the error simply hasn't happened yet. So I'll split the work into two passes. The first pass records each file's device in a vector and calls `fdatasync` only when its device has no recorded error. The second pass goes over still-pending files and either fails them with the device's stored errno or names them. The `sync_file_range` kick-off stays as it is, so all write-outs still start together.

Edge cases to watch. A file whose `fstat` fails is failed right away and skipped with `continue`; its `dev` entry stays default. I'm relying on `fail` clearing `pending` so the second pass ignores it, and I should check that. `results[s.index]` has to be written in the second pass so that every file, including that one, gets a result. Before, `named_in` was only set under the `status == ok` branch. Now that the `fstat` for `written` sits in a flat condition, I have to guard `named_in` explicitly with `status == ok` as well as `pending`.

Tests need fault injection on `fsync`/`fdatasync`. For the first fix: save a shorter file in place, make `fsync` fail after the truncation, and check that the file's full original bytes, tail included, are back at the original length. For the second: put two staged files on one file system, fail the second file's `fdatasync`, and check that neither gets its final name and both report `write_failed` with the stored errno. Files on another device should still be named.